The screenshot tool fills the news tab with a small fake page that it writes into the temporary world. The captures therefore show invented content, not what users really see on that tab. The news tab in the screenshots should show the news page that the program itself opens by default, so the images match the shipped application.

Right now buildWorld writes two HTML files, news/index.html and news/page2.html, into the WindowEnv directory. The screenshot main then opens the window with a local file URL that points at that index page. The screenshots end up showing a made-up "PES Modding News" page with a link to a second page. That page has nothing to do with the real default, so the news tab capture misleads anyone comparing it with the running program. I will pass MainOptions::defaultNewsPage() to env.openWindow instead, and drop the fake news files altogether, since nothing else in the world setup uses them. Going through the program's own default beats building a copy of it in the tool, because the captures then follow any later change to the default page for free.

The header comment lists what the synthetic world contains. It has to say that the news page now comes built into the program instead of being a local page. defaultNewsPage probably returns something the browser widget can load offline, such as a resource URL. I still need to check that, because the screenshot run shouldn't depend on the network. Any tests that leaned on the fake news files, for example ones following the "more" link, need a look too. A test should check that the window opened this way shows the default page's title on the news tab.